While the panel is open, a tooltip window probably lives for the editor's whole life. It follows the pointer over the whole desktop, so it keeps waking the host's message thread even when the pointer is nowhere near the plug-in. In silence that is a cost the rest of the panel works to avoid. Tooltips should still appear over the panel's controls. When the pointer is elsewhere, including after it leaves without the host reporting it, the editor should hold no tooltip window.

The editor already watches the pointer on its frames. The pointer watch is checked every `movingFramesPerPointerCheck` frames while things move, and more often at rest. It mends the framework's idea of what is under the mouse when a leave goes missing, and the existing hover test sends the pointer to an unreported spot (1500, 300) to check exactly that. A tooltip window, though, polls the same main mouse source on a timer of its own. If one exists whenever the editor does, the panel can never truly rest. I am also moving a resting panel's frames onto the processor's pulse, and a standing tooltip timer would defeat that.

So I want the editor to create its tooltip window only while the framework's component under the mouse is the editor or one of its descendants and the pointer has moved lately. It should drop the window otherwise. I will ask `getComponentUnderMouse` rather than `isMouseOver`, because the latter would query the display server every frame. To know when the pointer last moved over any child, the editor listens to its children's mouse moves as well as its own. Creating the window a frame late does no harm, since a tip only appears after the pointer has rested for a while.

The test should pin down three moments. Before any pointer arrives, one frame leaves no `juce::TooltipWindow` among the editor's children. After hovering each readout for `movingFramesPerPointerCheck` frames, there is one. After the pointer leaves unreported, the same number of frames removes it, alongside the existing check that nothing is under the mouse. Finding the window means scanning the children with `std::any_of`, so the test needs `<algorithm>`.